The same "is this text only ASCII digits" check is written out separately in several places, including the free weighed-PLU lookup and the special-price product lookup. Each copy can drift from the others. One shared check is wanted, so that every caller accepts and refuses exactly the same text.

Today getWolnePLUWagowe validates its prefix argument with a file-local allDigits in an anonymous namespace. It is a std::all_of over the characters that tests c >= '0' && c <= '9'. The special-price findProduct repeats that lambda inline. I'll delete the local copy and call Core::allDigits here, with findProduct doing the same. The rest of the condition stays as it is: numberLength < 1, restLength < 0, and the total length against kCodeLength.

The shared helper has to keep two behaviours. First, it must return true for an empty string, because all_of over nothing does. An empty prefix must therefore still pass here, and findProduct keeps its own digits.empty() check. Second, it must compare against the '0'..'9' range rather than use std::isdigit, so locale and signed-char input cannot change the result. This file also needs the Core/tools/Digits.h include, and <algorithm> may no longer be needed; that still needs a look. A test should pin down that an empty prefix is accepted, that a non-digit prefix such as "2a" is refused with the invalid_argument message, and that a non-ASCII byte is refused.